Creating a location profile refuses a watch or media folder whenever its path contains the profile root's text anywhere, case-insensitively. A folder elsewhere whose path merely repeats that text is wrongly rejected. The check should refuse only the root itself or folders inside it.

Right now createProfile takes sProfileRoot and refuses watch or media if the path contains root case-insensitively. That is a substring test, not a path test. A folder like some temp dir plus "copy" plus the root's text counts as "in the root" even though it sits somewhere else. The two checks just above already compare watch and media with frame::IsSameOrInside. I should use that same helper for the root so all four checks judge paths the same way. The refusal messages stay unchanged.

Edge cases a test should pin down. The root given without its trailing "/" must still be refused as the root itself. A subfolder such as root plus "Music" as the media path must be refused with the media message. A path that only repeats the root's text further down must be accepted for both watch and media, and the profile must be created, so the list grows to two names. How IsSameOrInside treats separators and letter case probably still needs a look, since the old test ignored case.